Today the low-difficulty computer player places its piece, runs the chain reaction and passes the turn itself, and the arena and the game window each do the same bookkeeping their own way. I want the computer player to only decide which cell to play, so that every kind of player goes through one shared way of applying a turn.

Right now ComputerMoveLow takes a mutable GameState. When no cell is empty or player 2's, it calls AdvanceTurn and returns false. Otherwise it works through its steps and finishes in ApplyComputerMove, which sets PieceColor to Player2Color, calls PlaceMove and then AdvanceTurn. So choosing a cell and applying it are tied together inside the player. The high player has its own copy of ApplyComputerMove, and the arena's random player and the window's click handler each repeat PlaceMove plus AdvanceTurn. That is why four places keep turn-passing in step by hand.

I'll have the player take the game as const and return an optional Move, empty when HasPlayableCell is false. The existing steps still write MoveColumn and MoveRow, so instead of rewriting them I run them on a local copy of the state and return those two fields at Apply. Only the Module tables change. The shared turn routine then places the piece, advances the turn and checks for game over. One thing still needs a check: I'm not sure PlaceMove picks player 2's colour itself now that PieceColor is no longer set here. Tests should pin down that the passed-in state is untouched, that a full board gives an empty result, and that a seeded run picks the same cell as before.